When I stop a running read from the receiver, for example by closing the window, choosing New or Open, or changing the model and agreeing to stop, the program says "Read Failed...". That wording suggests something went wrong and leaves me unsure whether my open document was half overwritten. A stopped read should say plainly that it was cancelled and that nothing was changed: "The read was cancelled. Nothing was changed." It should also really leave the document, its title and the undo history as they were. The stop-transfer tests need to expect this new message.

The stop-transfer tests cover the close, New, Open and model-change paths. Each one starts a read, answers the stop question, and then checks the prompt log or the shown messages. Today they expect the single message "Read Failed..." after the stop question. In the close test the question comes twice before that message. In the Open test the message comes before the open dialog. In the model-change test two questions come first and the settings-save question comes after it. The window passes on whatever messages the transfer outcome carries, so this text probably comes from the core's handling of a cancelled read rather than from the window.

Two changes fix this. First, the window's TransferFinished copies the outcome's document back only for a write or a successful read, and records an undo step only then. A cancelled read therefore leaves doc_, the pages and the history untouched, which makes the promise "Nothing was changed" true. Second, a cancelled read reports the new sentence in place of the generic failure text. I keep the message coming from the same place rather than having the window add its own line after a stop, so the window and the core alone stay in agreement. The transfer window tests compare against what the core reports for the same run, and a second source for the text would break that.

The test edits here only swap the expected string. The order of entries in each log stays as it is: the stop questions, then the cancellation message, then "open: Open" or "question: Save changes to settings?". The New test still expects empty cell text and no channels in use after the stop. The Open test still expects the opened demo file's memory. Keeping these assertions confirms that the follow-on action runs after the cancel message, and that the restored document is then replaced as before.

One edge case needs care. A real communication failure during a read still reports "Communication Error" first, per the other tests. Only a user stop should get the cancellation wording, and I have to make sure a silent receiver or a vanished port never produces it. The changed expectations pin down the exact new text on every stop path. The transfer fault and window tests separately check that a failed read leaves the document and the undo count unchanged.